The VST3 test that checks a restored instance's window header is timing-dependent. It pumps the message loop for a fixed 500 ms and then compares the preset strips of two plug-in windows. On a loaded machine a window may not have drawn yet, or may not have caught up after a state restore, and the test then fails or passes for the wrong reason. I want the test to wait until the windows have actually drawn and updated, within a generous limit. When it does fail, the strips it compared should be saved so someone can look at them.

Right now the test opens a fresh instance and a restored instance side by side, pumps messages once for 500 ms, grabs each window's preset strip and compares them pixel by pixel with a local `sameImage` helper. The first check expects the two strips to differ, because a restored instance must not say Init. The second check calls `setStateInformation` on the fresh plug-in, pumps another 500 ms, and expects its strip to match the restored one. Both checks assume 500 ms is enough. When it isn't, an undrawn window is one flat colour. Two blank strips compare equal and trip the first check. The second check can look at the strip before the editor's next tick has repainted the name.

I'll replace the fixed sleeps with bounded polling. Before the first comparison I pump in 100 ms steps, up to 50 times, until both strips are drawn. I'll define "drawn" loosely in a small `isDrawn` helper: the grab is valid and some pixel differs from the top-left one. That holds because a drawn strip has frames and text. It only tells me painting has happened. It doesn't check the text, which is what the comparison is for. After the restore I poll the same way until the fresh strip equals the restored one, refreshing the grab each step, and then assert. On a healthy machine the loops exit early. On a stuck one they give up after about five seconds and the assertion reports the real failure. I'm polling for a condition rather than just raising the sleep, because a longer sleep would still be a guess and would slow every run.

For comparing and archiving I'll use the shared `ui/UiTestKit.h` helpers, `imagesEqual` and `saveRender`, instead of keeping a private comparison. I'll save the new-instance strip, the restored strip before the state is set, and the strip after the restore while the window is open, so a failed run leaves images to inspect. I still need to check that `imagesEqual` treats different sizes or invalid images as unequal, as the old helper did. The `ASSERT_TRUE` on the initial strip's validity stays.

One edge case: the first comparison expects the strips to differ, so I must not poll until they differ. That would hide a real bug. I poll only until both are drawn. The closing constraint stays untouched: no message-loop turns after the windows go away. Separately, the rename path now carries A/B slot identities along with the renamed file, and it gets its own test in the preset-command tests. This file only gets the timing fixes.